Controls embedded in a document have no window of their own. They cannot show up on screen, take the focus, or be reached with Tab. Embedded controls should appear as real child widgets inside the document view. Tab and Shift+Tab should move through them in document order and then leave the view for the next or previous widget of the form. The view also needs to know whether the focus arrived by Tab, Backtab, mouse or window activation.

The window-peer interface today gives the client a FocusIn(bool Backwards), and nothing more. That tells Backtab from everything else, but it cannot tell a mouse click from window activation. The view needs that difference. On Tab it should focus the first or last embedded control. On a click or activation it should not. So I'm adding a focus-reason enum and a FocusEntered hook that runs after FocusIn. The hook gets a default empty body, so existing clients keep compiling. I'm not changing FocusIn's signature, because that would break every client.

Child controls also need a parent window handle. A NativeWindow() call returning nullptr by default keeps controls headless wherever no real window exists, as when documents are read or dumped without a display. The Qt peer returns its viewport. Leaving the view after the last control needs FocusNextOutside. It walks the top-level window's tab order once, wrapping, and skips this view, its descendants, and widgets of other windows, as well as disabled, hidden and non-Tab widgets. It returns false when nothing qualifies. Tests should pin down the wrap, the skip of descendants, and the false result when the view is alone.